When a run over pages is killed, it can leave more than a copy kept beside a page. It can also leave a copy kept in the cache folder, or new contents it wrote beside a page but never put in place. Today only the copies beside a page are reported. Users should be told about all of these leftovers, each with what it holds and whether it can be deleted, so that stray files do not pile up unnoticed.

Today keptCopies scans each page's folder once. It looks for names carrying keptCopyInfix and maps each page to plain paths of copies beside it, and pageRun prints one fixed message for each. That misses the other leftovers the file store can create. When a copy is refused beside the page, or the cache folder is asked for, keepCopy falls back to the cache folder, and it now names that copy with cachedCopyPrefix of the page's real path. A killed run can also leave new-contents files in the page's folder. Because the result is a bare string list, callers cannot tell these kinds apart. I am replacing it with leftovers, which returns a list of Leftover values per page. Each holds a kind (KeptCopy, CachedCopy or NewContents) and a path, and pageRun can pick a fitting line for each kind.

New-contents files do not name their page, so I credit them to the first page in their folder. The named set keeps anything from being reported twice. The same set should also cover links that resolve to the same file, which the folder scan already handles by using the canonical path. I plan to read the cache folder at most once, through cachedCopyFolder. The scan now matches names starting with ".zephrin-" or ".*.zephrin-", and keptCopyPageName and isNewContentsName decide which kind a name is. The PageList field and the comment on run change with it. Tests should pin these down:
- a cached copy is reported against its page;
- a new-contents file is reported once, against the first page in its folder;
- a kept copy reached through a link shows its path beside the link's target;
- nothing is reported twice.